Make the guard and clamp statements in the gameplay HUD helpers (bottle level, breath gauge, burst flashing) consistent and compact. Each one-line `if` is currently spread over two lines, which makes these short functions noisier to read than they need to be. Behaviour must not change.

Right now bottleLevelRow clamps p to 99 and breathGauge clamps q to between 0 and 100. hideBurst returns early when burstOn is zero, and flashBurst returns early while burstTick is still below 2. Each of these is a single-statement `if` whose body sits on its own indented line, so a short function stretches out vertically and the clamps don't read as one unit. I want each guard and clamp on one line. I'll keep the bodies without braces, since that is how they are written today, and I won't collapse the clamps into a min/max helper. That would be a bigger edit than a layout fix, and it puts the exact boundaries (above 99, below 0, above 100, below 2) at risk.

This is layout only. Every condition and assigned value stays exactly as it is, and the other `if` chains in these functions are left alone. Other files may need the same treatment, which still needs a look. There is no new behaviour to test, but the existing checks on the gauge and level values at their limits, and on the burst tick threshold, should still pass unchanged.